On an engines-running start over an empty centre tank, the centre pumps' LOW PRESSURE lights flash for a frame before the start-up switches those pumps off. They should stay dark the whole time, in daylight too. The flash is a false warning.

Right now centre_pumps_after_load runs inside update_aircraft_systems, which systems_sequence calls well after update_annunciators. On the first frame, the annunciators read the centre pump switches while they are still on. The tank is empty, so low_fuel_press_c1 and c2 light up for a frame until the start-up turns the pumps off. I could try to special-case the annunciator logic. It is simpler to fix the ordering: I'll take the call out of update_aircraft_systems and make it its own step in systems_sequence, right after update_thrust_control and before update_annunciators. A comment there will say why it must come before the lights.

The expected first-frame trace in this file also has to list centre_pumps_after_load between update_thrust_control and update_annunciators. A host test should cover this case: an engines-running start, an empty centre tank, the buses powered, and the sun up. It should check that neither centre light shows in any of the first 30 frames. It should also check that both centre pump switches end off and that the left pump stays on.